When several threads log through the same `LogProcessor` at once, the file's entries can come out interleaved or broken. Each logged result should land in the file as a complete, uninterleaved entry, with nothing lost, so logs from multithreaded code stay readable. Separately, calling `Result::InsertFront` with a result on itself should produce a sensible history.

The guarantee I want is that `LogProcessor::Process` writes each entry whole even when called from many threads at once. Each entry here is a timestamped header line followed by its history lines. If these are written in separate steps with nothing serialising them, two threads can weave their lines together. I still need to check how `Process` formats and writes an entry, and whether it holds any lock. I want the writing of one full entry serialised so that each entry stays contiguous in the file.

The test starts four threads that each log 50 results with codes 0 to 3. It then matches every entry against a strict two-line pattern: a date, time and ERR header, then "History 0: Number=…,Text=entry,File=,Line=0". It expects exactly 200 matches and exactly 400 newlines in the file. The newline count catches stray fragments that a match count alone would miss. The test removes the file right after constructing the processor, so the file must be opened per write and in append mode. That still needs a look.

There is a related hazard in `Result::InsertFront`. When `newer` is `*this`, the function reads from the object it is modifying. The fix is to copy first and recurse on the copy. The test should fix the order: head 1, then 2, 1, 2 in the history.